Daily email reports are configurable, and a test report can be sent on demand. Nothing, though, sends the scheduled report automatically at the configured time. That holds at desktop startup and also right after scheduling is enabled. Store owners who turn on daily reports should receive them every day without having to act.

Right now app initialization sets up the service schemas and then queues AutoBackupService::instance().start() onto the UI thread's event loop. Nothing comparable runs for the daily email reports. The settings provider only talks to DailyReportSender for sendNow, so the configured daily time and recipients are stored but never acted on. I'll introduce a DailyReportScheduler singleton that lives on the UI thread, the same way the auto backup does. It checks periodically and sends when the configured time arrives. It also takes over the static sendNow, so the test-report path calls DailyReportScheduler::sendNow instead.

I'll start it in initialize() through a queued invokeMethod on quill::uiThread(), placed just before the backup start, so its timer belongs to that thread's loop. In toggleEmailScheduling, turning it on should call start() too, so the schedule begins without waiting for a restart. That means start() must be idempotent. A new time or recipient list simply takes effect at the next minute's check. Tests should pin down a few things: start() called twice creates only one timer, a report goes out only once per day, and toggling off stops further sends.